Mapsmith always seeds a new map's random weights from the clock, in seconds. Two runs of the same parameter file therefore give different maps, and a map cannot be rebuilt later for a test or a report. The parameter file should accept a "Seed" value from 0 to 4294967295, read with the same rules as the other integers. With a seed, the same file must give the same network file, byte for byte; without one, the clock stays the default. The tool should also answer `--help` and `--version` on standard output with status 0, but only when that option is the sole argument.

Today the parameter reader has one integer routine, `ParameterReader::Integer(int32_t&)`. It skips leading space, accepts a sign, takes a `0x` prefix as hex and a leading `0` as octal, and otherwise reads base 10. It stops at the first character that is not a digit of the base and leaves that character for the next token. Its overflow limit is fixed at 2^31 for negative values and 2^31 − 1 for positive ones. A seed needs the full unsigned 32-bit range, so 4294967295 would be refused as out of range.

I don't want a second, unsigned parser, because it would soon drift from the grammar users already know. Instead I turn the body into `Integer(int64_t&, min, max)` and take the overflow limit from the bounds: −min for a negative value and max otherwise. The old `int32_t` overload becomes a thin wrapper that passes `INT32_MIN` and `INT32_MAX` and narrows the result, so Inputs, Dimensions and MapDim behave exactly as before. The Seed branch in `ReadEntries` probably calls it with bounds 0 and 4294967295. Under those bounds "-0" is accepted as 0, since a magnitude of 0 is within a limit of 0, while "-1" is refused as out of range. The refusals use the usual messages: "Value of Seed is out of range" and "Value of Seed is not a number".

`MapParameters` gains a `std::optional<uint32_t> seed`. The optional keeps "no Seed given" apart from "Seed = 0", so the clock stays the default. The creation run has to use the seed when it is present instead of the clock, and its header comment must say so. A "Seed =" at the end of the file, or "Seed=5" written as one word, should leave the seed empty, just as those forms do for the other keys.

For the command line, `--help` prints a help text and `--version` prints "Mapsmith " followed by `MAPSMITH_VERSION` and a newline. The macro falls back to "unknown" when the build does not define it. Both answers go to standard output with status 0 and nothing on standard error. Either option is recognised only as the sole argument. Any other single argument, such as "-h", "--HELP", "--help=1", "--vers" or "-", is still taken as a parameter file name, so an existing file with such a name keeps working. Two arguments, even "--help --version", still give "Usage Mapsmith ParameterFile". The help text should describe every key, including Seed and its range, and the exit statuses.

The tests should pin down several things. First, the Seed grammar: the edge values, hex and octal, a plus sign, "-0", a repeated key where the last one wins, a trailing ";", "1.5" reading as 1, and "0x" or "clock" refused as not a number. Second, the full help output compared byte for byte against a data file, and the exact version line, both in-process. Third, a binary run that checks that `--version` and `--help` write to stdout. Fourth, a binary run that checks reproducibility: seed 4000000000 on a 3-input, 4×5 map must equal the expected file built from the generator's draws for that seed, a second run must match it, and seed 4000000001 must differ.

The 4000000000 value is deliberate: it lies above `INT32_MAX`, so it exercises the widened range all the way through to the generator. A creation-run test with seeds 0, 1 and 4294967295 and non-default weight limits covers the seed outside the parser.